The backup/restore CLI test carries private copies of helpers that other tool and window tests also keep: a file reader that turns a missing file into "<missing>", a substring check, and a routine that writes a one-variable configuration as raw XML. These copies drift apart, and the hand-written XML only loosely follows what the editors produce. The test should build its configurations and read device and bank files through the project's shared test support, so every test uses the same well-formed configuration and the same helpers. The test should still check exactly what it checks today.

Today the fixture's SetUp creates the two configurations through a static Make_Configuration. It writes ParGen.xml with only an OPC_UA_Server_IP1 element holding 10 or 20, and an OPC_UA_Server.xml with one Int16 row named Temperature or Pressure. The file also defines Bytes_Of, which reads a file with Read_File_Bytes and returns "<missing>" when the read fails, and a local Contains. Held and Banks join two Bytes_Of results with "|", and one test compares Held("empty") with "<missing>|<missing>" to show that a device that could not be read was never written.

The need comes from duplication, not from a failing test. The other tool test defines the same Bytes_Of and Contains, along with Lines, SilentPort and Job_Files, and is moving to shared headers. The support folder now has a file reader (File_Text), output helpers such as Contains, and ConfigurationFixture. If this file keeps its own versions, it is the one place where "a configuration with one variable" means hand-built XML and not whatever the fixture writes.

For the configurations I use a named constructor on ConfigurationFixture, One_Variable(name, octet). It gives one Int16 variable at position 0 with length 2, read only, sets the OPC UA server address to 10.0.3.octet, and clears the Modbus read and write rules. That keeps the property the test depends on: Temperature/10 and Pressure/20 differ in both banks an update sends, so comparing Banks and Held can tell old content from new. I could instead keep the raw XML in a local helper, but then the documents would not be the ones the editors write, and the backup check, which reads the rebuilt OPC_UA_Server.xml, would compare against a format the rest of the suite does not use. Write probably reports problems through gtest assertions, so I wrap both calls in ASSERT_NO_FATAL_FAILURE, and SetUp stops there instead of running a test against half-written folders.

Reading files moves to File_Text, and Contains comes from the shared output helpers through using declarations. This file then no longer needs common/file_io.h directly. Held and Banks keep their shape, two readings joined by "|", so the equality checks between device contents and bank files mean the same as before.

The edge case is the missing file. The "<missing>" sentinel was a private convention of Bytes_Of, and I don't want the test to depend on what File_Text returns for a file that is not there. A comparison against a sentinel could also pass for the wrong reason if a file ever held that text. So the refusal test now checks directly that neither parameter-block-07000.bin nor variable-area-80000.bin exists in the "empty" simulator's folder. It keeps the check that no backup folders appear under m_new/backups.

I still need to check that the header for the shared Contains is output_text.h and that nothing else in this file uses Bytes_Of. The tests should keep pinning down the same behaviour. An update backs up the old banks and leaves the new ones on the device, the backup's OPC_UA_Server.xml names Temperature, and a restore puts the old content back. A device that cannot be read is not written without --no-backup: its files stay absent and no backup is created.